After printing, the main window gives no confirmation of where the output went. I want a short note left behind once a print finishes. It should name the printer, or, when printing to a file, just that file's name. That way a user can tell the job went through and where to find it.

Saving and opening are gaining status-bar notes such as "Saved copy.rec, 0:00:03" and "… is already open", and printing should match. Right now PrintCommand only shows the dialog and prints. Nothing tells the user whether the output went to a physical printer or to a PDF path. I'm putting the wording in a small pure helper next to PrintTitle and MulDivRound. It takes the printer name and the output file name, which keeps it testable without Qt. If the output file is empty, the text is "Printed on <printer>". Otherwise it is "Printed to <basename>", with the basename taken after the last '/'. A full path would crowd the status bar, and the save note already uses bare file names.

If the path has no slash, the whole string is used. PrintCommand then has to pass the printer's name and output file name to this helper and hand the result to the status bar. That part still needs wiring. The layout test should pin down both branches: an empty file gives "Printed on Laser", and "/tmp/run.pdf" gives "Printed to run.pdf".